The copybook tests check that realistic copybooks give every column, but nothing checks the level-88 condition entries of a real copybook end to end through the host's node interface. The customer master copybook has CUST-STATUS and CUST-SEGMENT with several conditions each. One value, 'D' of CUST-INACTIVE, ends in column 72, the last column read. It also has a level-66 entry. I want a test that pins down the condition names and values in order, including that edge value, and confirms that the level-66 entry gives no node.

The existing main tests load realistic copybooks and compare column layouts. That covers offsets and sizes but says nothing about conditions. A regression could go unnoticed: the parser might drop a value that sits right at column 72, split a multi-value 88 wrongly, or give the level-66 rename a node. The custmast.cpy copybook already holds all of these, so a test over it costs nothing new in fixtures.

I need to reach nodes by name using only the host-facing interface, so I write a small recursive preorder search. It uses getFirstChild and getNextSibling and compares getName() case-insensitively. It returns the first match or nullptr. A path-based lookup would tie the test to the exact group nesting, and here I only care about the conditions. Searching by name keeps the test short.

The assertions fix the count on CUST-STATUS at 4. They then check each name and value pair in order: CUST-ACTIVE with A, then CUST-INACTIVE with I, D and X. A value list therefore shows up as one entry per value under the same condition name, and D is the value that ends at column 72. For CUST-SEGMENT I check the count of 4 and the last pair, CUST-SEG-PRIVATE with 7, which is enough to show that numeric values come through as text. Finally I expect findNode to return nullptr for CUST-KEY, the level-66 entry, so renames produce no node. Stream the index on each EXPECT in the loop so a failure gives the pair's position. No production code should need to change if parsing is already right.